Whether a page's article or the whole page is read first is lost every time the program closes. The choice is on by default, so a user who prefers the whole page has to turn it off again at each start. It should be kept in the settings file as yes or no, like typing echo.

SettingsFile already keeps several yes/no choices. It writes each one through Current() and restores it in ReadAndApply() by calling the window's toggle, which keeps the menu and its side effects together. The read-article menu item has no entry, so its checked state is never written and never restored. I will give it the same shape as the let-screen-reader setting: the window hands in the menu item and a toggle. Current() then writes the item's state under its own key as yes or no.

On reading, only an explicit "no" turns it off, and only if the item is still checked. A missing key or any other value, such as "NO", leaves the default on. The toggle must exist before I call it. The test for repeated typing can loop over both keys and check the same three stored values: empty, "=no" and "=NO". It should confirm the menu state after start and the line written on close.